Resolving which namespace owns each file takes far too long on registries with many patterns. Every file pattern of every namespace walks the whole tree below the registry root on its own, so the work grows with patterns times entries, and each entry is tested against every pattern. Files should instead be resolved with work that grows with the tree and the patterns that could really match each path. The outcome must not change: the same claims and winners, the same ambiguity error, the same bad-pattern error, and the same walk failure as before.

Today `resolve_files` loops over each namespace and each of its patterns. For each one it builds a `FileSelector`, returns at once if the pattern does not build, and calls `walk`, which runs a full `recursive_directory_iterator` pass over `registry.root`. Each entry whose verdict is Select goes into `claims`: a higher specificity takes the path, a lower one is ignored, and an equal one from another namespace is a tie. With `fail_on_ambiguity` the tie ends the walk and is returned after that pattern. Otherwise the smaller namespace name wins. An Exclude verdict stops the walk from entering that directory. So N patterns cost N full walks, and the error we report depends on that order.

I want one walk that every pattern shares. I split the walker into a general `walk_tree` that asks a visitor at each entry whether to go on, skip the entry's subtree, or stop. I also count each visited entry through `SearchWork`, so a test can bound the work. One shared walk alone is not enough, because testing every selector at every entry still costs patterns times entries. I could list the tree once and replay the listing for each pattern, but that keeps the same quadratic regex work. Instead I index the selecting patterns by literal text. A pattern anchored at the path goes into a byte tree under the text every match must begin with. A pattern for a name at any depth goes into a second tree under its name's leading text, cut at the first '/'. For each path I walk the first tree along the whole path, and the second from the start of each component. I sort and dedupe the pattern indices and test only those candidates. Patterns with an empty prefix always come back as candidates, so they stay correct, just not narrowed. Candidates are tested in ascending index order, so a path's claim is settled in pattern order, as the separate walks settled it.

Keeping the errors identical is the delicate part. I first build every pattern up to the first one that fails, and keep that failure for last. The old loop would have walked all earlier patterns, and returned their ties or walk errors, before reaching the bad one. A tie is stored with its pattern index. During the visit I ignore patterns at or after a recorded tie, and I replace the tie only with one from an earlier pattern. That matches "first by pattern, then by place in the walk."

Walk failures need care too. The shared walk enters every directory, so a pattern that never excludes would have failed at the same place. A pattern that does exclude might have skipped the failing directory. For that pattern I rerun its own walk, which selects nothing but honours its Exclude verdicts, and report whatever that walk returns. I go through patterns in order, checking that pattern's tie before its walk error.

Several edge cases still need a check. With no patterns there must be no walk at all, as before. The directory kind is computed only when some candidate `needs_kind()`, and at most once per entry. I still need to check that a selector never selects an entry below a directory it excludes. The old walk never reached such entries, but the shared walk now tests them. The selector file also has to expose the literal prefixes that the index keys on.

Tests should compare the result against the old pattern-by-pattern rule on random trees and patterns. They should cover ties across patterns, the error order when a bad pattern follows a tie, and an unreadable directory hidden by an excluding pattern. They should also bound the work counted through `SearchWork` as the number of patterns grows.